Several test helpers pick the destination schema script on their own, and most choose only between the SQLite and PostgreSQL scripts, so a MariaDB destination would be given the PostgreSQL schema. Every test should create its destination with that kind's own schema, defined in one place.

Right now this header has its own inline `SchemaFile` that maps each `Destination` to "schema/sqlite.sql", "schema/postgresql.sql" or "schema/mariadb.sql". `FreshSchemaDatabase` uses it to run that script through `RunSqlScript`. Another test file keeps a second copy that reaches the MariaDB script by falling out of its switch. The convergence, night, batch-run and all-stages tests instead use a two-way ternary, so any non-SQLite kind gets the PostgreSQL script. I could patch each ternary into a three-way choice, but that would still leave the mapping copied in six places. Instead I will declare `SchemaFile` and `ApplyDestinationSchema(const ScratchDatabase&)` once in the shared scratch-database support, next to `RunSqlScript`, and have every caller use them.

Here, `FreshSchemaDatabase` drops its local copy and calls `ApplyDestinationSchema(db)`. The helper reads `db.kind` rather than the `kind` argument. `CreateScratchDatabase` probably records the kind it was given, but I should check that. The test file that has its own `SchemaFile` switches to a using-declaration for the shared one. A MariaDB-parameterised run of the end-to-end tests should then show the MariaDB tables being created.